Whether a failure makes the trading session reconnect and resynchronise, or end with "ERROR", is currently decided by which built-in Python exception the code happens to raise. That rule is only implied by a retry check buried in the session code. The position bookkeeping raises BufferError directly wherever local holdings contradict a close. The intent behind each raise should be stated openly and kept in one documented place, so that adding a new check cannot silently change recovery behaviour. Behaviour seen from Python must not change.

In this file, side_of raises KeyError when a side names no position key. apply_position_trade raises BufferError when a closing trade exceeds the local position or the chosen today/earlier bucket. free_parts raises BufferError when frozen close volume leaves negative free quantity. All of these go through the raise helper that takes a message. The BufferError cases mean "the books are broken, resync". That only works because a separate retryable predicate elsewhere happens to list BufferError next to TimeoutError, ConnectionError and OSError. Nothing ties the raise sites to that list.

I'll name the two resync intents in the shared header: out_of_sync() returns TimeoutError, and books_broken() returns BufferError. A means_resync predicate there replaces retryable, and every BufferError site here becomes errors::throw_error(books_broken(), ...). Keeping the same exception types, rather than inventing a new exception class, means the Python-visible behaviour and any caller catching BufferError stay the same. The side_of KeyError is an ordinary error, not a resync, so it only switches to errors::throw_error with the same type. side_of never returns after that call, so throw_error probably has to be marked noreturn. Otherwise the function falls off its end. I also drop the local forward declaration of symbol_of, since the header now declares it next to the Trading class.

The other raise sites for trades, orders, login and the day check move over the same way. I still need to check that every file includes the header that defines errors::throw_error. Tests should confirm that over-closing a position and negative free quantity still surface as BufferError and trigger recovery. A bad side should still give KeyError("pos_" + side) and end the session.